The trend page's charts ignore the font chosen for the tab control. When the form's font changes, or a skin's style sheet is applied, the axis labels and titles on the trend charts keep their old font, and so do the other view pages. The axis texts should follow the tab font like the rest of the page. Separately, the page's save-file prompt should use the application's common save-file dialog instead of calling Qt's dialog directly.

TrendPage builds one chart per quantity, and each has a QDateTimeAxis as x and a QValueAxis as y. Axis label and title fonts are chart items, not child widgets, so setting a font on the page does not reach them. The owning ViewPages will push the SSTab1 font to each page and its children whenever the tab changes and after a skin attaches, but it needs the page to apply that font to the charts as well. I am adding setChartFont(const QFont&), which walks charts_ and sets the labels and title font on both axes. Each call is guarded by an inequality check so that repeated applies, which happen on every tab notification, do not restyle the chart for nothing.

I am also replacing the chooseFile default, which today calls QFileDialog::getSaveFileName, with askSaveFile from ui/file_dialog.h, keeping the same caption, suggested name and filter. That lets me drop the QFileDialog include. chooseFile stays replaceable, so tests can still stub it. A test should set a font through setChartFont and then check, for every quantity, that timeAxis(q) and valueAxis(q) report that font for both labels and title. Calling it a second time with the same font should leave them unchanged.